The list widget used by the phone book and its dialogs carries names that no longer say what it does. These are EntryList, GetSelectedItem, SelectItem, HitTestEx, listSelect, listDblClk and listClick. It also asks callers to hand it a "notify window" object when all it does is emit signals. Which events a list reports depends on which of two owner pointers happens to be set, and that is hard to read at the call site. I want the widget renamed to describe a report-style list, with plain names for row selection and hit testing. Each list should state once whether it reports selections or clicks. The speed dial dialog and other users should keep behaving exactly as they do now.

At present EntryList holds two QPointer<QObject> members, m_notifyWnd and m_clickNotifyWnd. SetNotifyWindow and SetClickNotifyWindow set them, and they decide whether listSelect/listDblClk or listClick get emitted. The header comment says a list with a click target does not report keyboard moves. The objects passed in are never used as receivers. They only act as flags, so the pointers are really a mode in disguise. The speed dial dialog, for example, calls SetClickNotifyWindow(this) only so that listClick fires and it can set m_rowClicked.

I'll replace the pointers with a private enum of three states: nothing, selections, clicks. Two calls set it, ReportSelections and ReportClicks, and the default is to report nothing. I considered keeping the owner argument and ignoring it, but that keeps the misleading API. Two booleans would allow both at once, which the current semantics support but the three-state enum will not. The class becomes ReportList and the signals become rowSelected, rowDoubleClicked and rowClicked. GetSelectedItem becomes SelectedRow, HitTestEx becomes RowUnder, and the internal model and delegate drop their odd CPB prefixes. In this dialog the changes are the include, the constructor, the ReportClicks call, the connect to rowClicked, the SelectedRow call in accept, and the type of m_page.List(). PhoneBookPage's List() presumably now returns ReportList, and every other caller still needs a look.

Edge cases: Space must still count as a click only on a list that reports clicks. Navigation keys must still not set m_rowClicked here, so pressing OK without a click still rejects. The list tests should be renamed too. The click test should run in both modes and check that rowSelected and rowClicked are each posted once, after event processing, only in the matching mode. It should also check that a click off any cell posts nothing and keeps the selection.